When a family of curves is drawn in Cartesian mode with the derivative and integral also shown, the members do not come out at the saved constants plus whole multiples of the step. The constants seem to move on during the derived passes, not once per member. Each member, with all its derived curves and shading, should use one set of constants, and the constants should step once per member.

A Cartesian, non-parametric slot is drawn in several passes: PlotCartesian, then the derivative and integral passes, then ShadeCartesian. In the implicit plotters, the member advances when FamilyActive is set and a Host exists, at the end of each call that does not return early. The Cartesian passes probably do the same, so one member with derived curves moves the constants more than once and the members drift off their expected rows. I want the advance deferred to DrawSlot: a flag on the PlotContext tells the plotters not to advance, and DrawSlot calls AdvanceFamily once after the last pass, including shading, then clears the flag. Implicit mode gets the same deferral. Parametric and polar keep their current path, because they are drawn in a single pass. The Cartesian plotters still need a look, to confirm they honour the flag.

Separately, toggling square axes with a family active should redraw the whole family from its start. So the redraw part of DefineFamily becomes a RedrawFamily that the menu can call. The test adds a case with PlotDerivative and PlotIntegral both on, three members, a step of 1, and checks rows 20, 40 and 60, one step per member.